Every display plug-in in this family repeats the same plumbing: its library's instance counter, choosing the language block and warning once about an unsupported language number, the per-block string lookup, and a run of slots that do nothing except forward the device window's plain events (send, form closed, load, port, language, help, info, the two unit events) to the host. clsDrelma carries its own copy of all of this. Copies like these drift apart and make each plug-in harder to read. The Drelma plug-in should keep its behaviour unchanged but rely on one shared implementation of this plumbing.

Right now clsDrelma derives straight from DisplayPlugin. Its source file keeps a file-local counter, gInstanceCounter, which nextDebugId increments, and that counter seeds the base. The header declares LanguageText plus three members: mintLanguage, mintLastLanguage, and mintTextBlock, which starts at 2000. There are also nine private slots, mfrmDrelma_NotifySend, _NotifyFormClosed, _NotifyLoad, _NotifySchnittstelle, _NotifySprache, _NotifyHelp, _NotifyInfo, _NotifyTemperatur and _Notifyrauchpegel. The constructor connects each one to the matching frmDrelma signal, and the slots only pass the event on. The other plug-ins in the family probably have the same code, and that repetition is what I want to get rid of.

I'll switch the base to DisplayPluginBase in plugins/common. It holds the language members and LanguageText, and its RelayWindowEvents connects window signals directly to host signals. That lets the nine relay slots go away completely, because a signal-to-signal connection needs no slot in the plug-in. I could have given each plug-in a shared helper function to call, but then every plug-in would still declare the same slots and members. A base class removes those declarations. The slots that actually do work stay here: Blink, Store, Protokoll, ShowLogData, ShowAlarmLevels and the rest. The base takes a Languages bundle, so this constructor passes drelma::kStringTable, fallback 2000, drelma::UnsupportedLanguageText() and the "TOLVAD3" title. The 2000 used to be the member initialiser, so the starting block doesn't change.

There are some edge cases to watch. The window signal is spelled Notifyrauchpegel, and the base maps it to NotifyRauchpegel. The counter now lives in an InstanceCounter object, so InstanceCount() has to return count(). The first object still gets 1. The base destructor unloads the family's shared windows, so I need to check whether the clsDrelma destructor already does that, which would make it happen twice. Language handling elsewhere in the file still has to move to SelectLanguage and CaptionSharedDialogs. I need to confirm it no longer touches any removed member in a way that differs from the old behaviour. The constructor's menu hiding also changes to frmDrelma::HideMenu.

Tests should cover ChooseLanguageBlock. Numbers 1 to 4 should map to 1000 to 4000 with no warning. 0 should give 2000 silently. Any other number should give 2000 and warn only when it differs from the previous number. InstanceCount should go up by one for each construction. Each relayed window event should arrive at the host signal with its arguments unchanged, and that includes rauchpegel.